Two keyboard tests in the KeyboardWindow fixture each open with the same six-step preamble. It reaches the storage section button by Tab and presses Space. It checks that the disk page exists, scans the home folder, and waits up to a minute for the disk model to report ready. Because the two copies are identical, a change to how a test reaches a scanned disk page must be made twice and can drift between them. I want that preamble in one place in the fixture. Both tests should keep behaving as they do now, including stopping at the first failed step.

Right now AReviewedItemGoesToTheTrashAndComesBackWithoutAPointer and WhenTheFocusedControlGoesTheFocusStaysNearIt both run the same steps. They fetch view().sectionSwitch().button(AppSection::storage), assert tabTo on it, send Qt::Key_Space, assert diskPage() is non-null, call model().scan(home.string()), and assert that QTest::qWaitFor sees DiskModelStatus::Kind::ready within 60'000 ms. The second test first writes a blob under .cache, which has to stay before the scan. Its settle() call stays after it. I'll move the shared steps into a protected fixture member next to the existing helpers like the row lookup and openedSheet(). Its name should say what it does: reach the disk page by keys and scan home there.

The subtle part is the asserts. Today each ASSERT_* returns from the test body, so a failed step stops the test. Inside a void helper, ASSERT_* only returns from the helper, and the caller carries on and would dereference a null diskPage() afterwards. So the helper stays void and keeps its ASSERTs, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still ends the test. One alternative is a helper that returns a pointer and nullptr on failure, with the caller checking it. That fits when the result is something to use. Here the caller already gets the page from diskPage(), so a void helper with ASSERT_NO_FATAL_FAILURE is the simpler fit.

Nothing else in this file needs to change. The 60-second wait, the order of steps and which button is focused all stay the same. To check the move, both tests should pass exactly as before. If I break a step on purpose, for example make tabTo fail, the test should stop at the helper and not fail with a null dereference further on.